When a colour is chosen in an object's property sheet in the form designer, it should become the current line or fill colour, so new objects take it and the colour bar shows it. Also, keys typed right after the view switches its body should reach the new body.

The view's adapter onto the designer host can only read the current line and fill colours. It falls back to kDefaultFillColor when there is no m_frame. The frame already has SetCurrentLineColor and SetCurrentFillColor for the colour bar. So I add both setters to the host interface and forward them from the adapter to m_frame. As with the getters, nothing happens when there is no frame. On the frame the existing setters become overrides. The bench host gets empty ones. The frame's setters probably refresh the colour bar, but I still need to check that.

Separately, createBody adds the new body to m_layout, sets it as the focus proxy and deletes the old one. But the layout only shows the new body once the event loop runs. Keys sent straight after the switch meet a body that is still hidden. When the view is already visible, I show m_body at once. When it is not, I leave showing to the layout.

Tests should check two things. First, a colour set through the property sheet ends up as the frame's current colour. Second, a key sent immediately after a body switch, with no event processing in between, reaches the new body.